The offline renderer still takes the recording as raw text lines. It reads them again while it plans and plays, and it copies the program's playback handling instead of using it. Its sample rate and tail length are hard-coded numbers, and a check elsewhere only confirms they still match the voice. I want the renderer to take the recording already read from the file, play it through the same playback path the program uses, and take its rate and fade-out tail straight from the voice. That way an offline render cannot drift from what the program plays.

Right now `planRender` and `renderRecording` take a `std::span<const std::string>`. In the source, `planRender` finds the next acting tick with a doubling search and a bisection. Each probe is a `stepActs` call, which runs `playbackStep` on the text lines. When a step comes back, the renderer starts or stops the voice and calls `mapPoint` itself, which duplicates the program's own dispatch. `kRenderSampleRate` is a literal 44100 and `kRenderTailSamples` is a literal 4000. Two `static_assert`s in the source tie them to `VoiceParams::sampleRate` and `kFadeOutSamples`.

My plan is to pass a `Recording` through both entry points, so each line is parsed once, and to let the `Player` drive the voice for each tick. That removes the hand-written Sound and Release handling. It also lets the header comment say the program's Player and "one look at each line". I define the two constants from the voice values rather than keeping the literals with asserts, so there is a single source. The header then needs `voice/Synth.h`, `voice/VoiceParams.h` and `recording/Recording.h`, and no longer needs `<string>`. `sampleRate` is probably a whole number, given the old assert compared it as a double, so the cast is exact. In `planRender`, `playIndex` becomes a `std::size_t`, and the end check becomes `playedToEnd`. The command-line tool must pass `opened.recording` in place of `opened.lines`, so `readRecordingFile` has to produce a `Recording`.

The tests must still pin the same numbers. For example, `{"1;1;0;0", "9;9;0;60000"}` at speed 5 stops on tick 12002 with 529288 + 4000 samples. A line at 2147483647 at speed 2 stops on tick 1073741826. The same line at speed 1 has no plan, because it falls due on the last tick the counter reaches. A render that is refused must never call the sink. The tick-by-tick replay should step a `Player` with the controls and match the render sample for sample.